When a column T-stub group of bolt rows spans every row in the model (an extension row and a row under the flange, with nothing beyond either end), the group's effective lengths should use the stiffened pattern with m2 = 0, giving α = 8 from the chart. The results need to be pinned down so this end case stays correct.

The test names the existing behaviour for column groups whose end rows reach the plate edges. What has no test yet is the case where the group covers the whole model, so no row lies beyond either end. By the rule I want, each end then takes the stiffened pattern with m2 = 0. The chart gives α = 8 when m/(m+e) is small. I probably need to check that columnStub and the row-end logic really choose the stiffener branch here and do not fall back to the unstiffened end-row formula. Any code path that assumes a neighbouring row exists may also need a fix.

The test builds two two-bolt rows at 18.5 and 10.0. That gives p = 8.5, m = 5.0 − rColumn and e = 10. It first asserts m/(m+e) < 0.2 so that α = 8 holds. Then it checks effectiveLength1 and effectiveLength2 against twice 0.5p + 8m − (2m + 0.625e). It also checks circularLength against 2(πm + p), and checks that e1 is zero.